In a prerequisite row, the detail line is cut off without warning when it has no room, for example a long folder name or a long list of picked file kinds. A user then cannot read it at all. The cut should be intended and known, and the full text should still be reachable on hover.

PrereqRow's m_detail label uses a mono font and the Ignored horizontal size policy. It takes whatever width is left and clips anything longer. That is right for this kind of text: it is data, like a folder name, not interface wording. But a layout check that flags any label whose text doesn't fit will probably report it as a misfit, and the user loses the rest of the text with no way to read it.

Wrapping or widening the row would push the fix button around for a name of unknown length. So I keep the truncation and mark the label with the "mayTruncate" object name, which I expect the misfit test to skip, though that still needs a check. In update() I set the tool tip to the same detail string each time the text changes, so it stays in step. A test should confirm the tool tip matches the detail after an update and that the misfit scan ignores this label.